Error messages raised when an image cannot be written as JPEG, and also those from other export and import code, are hard-coded English strings. Translators cannot reach them, so users of a localized build see English errors. These messages need to be translatable.

Today JpegWriter::encode rejects a null image, or one with zero width or height, by throwing a GatewrightError that carries a QStringLiteral. The text is fixed at compile time, and lupdate never picks it up. JpegWriter is probably not a QObject, so tr() is not available. The other non-QObject helpers in this pass (SafeFile, ActionAssembler, SwfTagWriter, RuffleBundle) use QCoreApplication::translate with the class name as context, and I will do the same here with "JpegWriter". That needs the QCoreApplication include.

The message text stays exactly the same, so the English source string in the catalogue matches what users see now. Purely internal messages, like the unbound-label error in ActionAssembler, can stay as literals. A test should confirm that encoding an empty QImage still throws GatewrightError with "The picture is empty." when no translator is installed. After that, the translation sources need regenerating so the new context appears.